Switching MIX or AUTO on clears the Play2=Stop1 option, and switching it back off leaves that option cleared. The operator's own setting is lost, both in the running session and in the saved settings. MIX and AUTO should only hold Play2=Stop1 off while they are on. Afterwards the operator's choice should come back, and that choice is what the settings should keep.

Today CHK_MIXClick and CHK_AUTOClick call ck_stop_and_playClick(false) when they are checked. That writes "0" straight into cfg_.stop_and_play. When both are off again, the code only re-enables the checkbox through switches.stopAndPlayEnabled and never restores the value. So the operator's choice is simply overwritten, and the saved setting ends up wrong. I'll keep the operator's choice in its own member, set from cfg_ in applySettings and from ck_stop_and_playClick. A private setter changes only the effective value, and MIX and AUTO use that setter. A release helper runs when MIX or AUTO goes off. It returns early if AUTO or MIX is still on, or if the option is already enabled, so it does not fire twice. Otherwise it re-enables the box and applies the stored choice.

SaveSettings has to write the stored choice rather than the effective cfg_ value, so I'll expose it through a const getter. A test should check that clicking AUTO, then MIX, unchecks and disables the box, and that clicking again restores both. It should also check that ending a run with MIX on still saves stop_and_play=1. The next start then shows the box unchecked, and it comes back checked once MIX is turned off.